At each point of a shaped pulse, the step routine applies the point's pulse elements to the row in their own passes and only then runs the fused free-evolution interval. On larger spin systems that means reading and writing the whole row one or two extra times per point. Each element turns only one spin, so the elements should be folded into the interval's passes. Results must agree with the current order to rounding, be bit-identical across thread counts, and the work must not allocate.

Right now applyStep calls applyPulseElements on the row and then evolveAfterElements, which does one free-evolution interval (couplings over both times, scaled offsets over the rest, T2 in the first pass) followed by relaxLongitudinal twice. Every element turns a single spin, so in principle it can be applied inside the per-spin passes that the interval already runs. I'll give the point_evolution.h header a combined entry point, applyElementsAndEvolve. It converts the PulseElements to SpinRotations with elementRotation and passes them to BlockedFreeEvolution::evolve through a shared internal helper, so that evolveAfterElements becomes the same helper called with no elements.

The fused route only applies from kMixedFromSpins spins up. It also needs the elements in ascending spin order and no more than kSpinSlots of them. If any of those conditions fails, it falls back to applyPulseElements on the free evolution's pass pool and then evolveAfterElements, so behaviour stays correct. The step routine uses the combined call only in the shaped-pulse branch where both widths are nonzero; I still need to look at whether the other branches are fine as they are. Rotations go into a fixed std::array so nothing allocates. The test should compare fused against elements-applied-first at 7, 9 and 10 spins. It should include a switched-off spin, spins with no element, and zero-amplitude elements, with T1 and T2 on, and check that the result is bit-identical on one, two and three threads.